The tests that drive real windows wait for asynchronous effects through a bare `pumpUntil` helper. Each such wait should go through one shared, namespaced helper in the test support library, next to the other `zelotest::` utilities such as `takeQuitCode` and `xdotool`. All window, clipboard, animation and deferred-delete tests should use it, so there is one place that decides how a test keeps the application serviced while it waits. The deferred-delete test should also stop relying on a fixed pause. It should wait until the deletion pass has actually ended, then check that nothing is left pending.

Today every test that needs an asynchronous result calls `pumpUntil(predicate)` or `pumpUntil(predicate, kKeysMs)`. That covers the line edit taking focus and blinking its caret, typed and pasted text arriving, frame windows being deleted after close, and hover fades reaching their opacity. `pumpUntil` stands unqualified beside helpers that live in `zelotest::`. I want the tests to use a single `zelotest::serveUntil` with the same shape: a predicate plus an optional timeout, where a missing timeout means the default and `kKeysMs` stays where it was passed. The edit-window test, the main-window tests, the clipboard chain test, the push-button hover test, the stepped-clock fixture, the frame-window tests and the accessible-names test all switch over. Their predicates and messages stay exactly as they are. I still need to check that the new helper services everything the old one did, because these predicates depend on timers, posted messages and synthetic input being handled while the test waits.

One call is not a real wait. In the `DeleteLaterDeletesOnALaterTurnAndSkipsTheDead` test, `pumpUntil([] { return false; }, 60)` always runs out its time, so it is a disguised sleep of that length. The test then checks that exactly two objects were deleted and that the timer of `KxDeferredDelete` is inactive. That depends on 60 being long enough and hides what the test means.

I will rewrite it to wait for the condition itself: serve until `KxDeferredDelete::instance().isTimerActive()` turns false. Then I keep the check that `deleted` still has two entries, so nothing was deleted twice. I also add a check that the instance has nothing pending. That needs a way to read the pending count, and I have to confirm `KxDeferredDelete` exposes one or add it. A short comment will say what the final state means.

A test should pin down that the deletion pass leaves no work queued and stops its timer on its own, without a fixed delay. The existing window tests should keep passing with the new helper, and the wrapped lines only change layout.